When TMPDIR names a folder that does not exist, resolve_directory says the temporary directory "is not this account's own". That is misleading and sends people chasing ownership problems. It should say plainly that the temporary directory does not exist, naming the missing folder.

Today `own_private_dir` returns a bool. It first tries `mkdir` with mode 0700. If that fails with anything other than EEXIST, it gives false, and `PathGroup` rejects with "is not this account's own". So an ENOENT from `mkdir`, which means the system's temporary folder itself is gone, reads like an ownership failure. I will turn the result into a three-way enum: own, parent_missing, not_own. ENOENT maps to parent_missing. Links, another account's directory, or a failed narrowing stay not_own. `PathGroup` can then switch on it and name `temp_dir_.parent_path()` in the message. For that it keeps `temp_dir_` as a path rather than a string. A separate existence check in `PathGroup` would race with cleaners and duplicate work, so I put it in the one function.

`private_temp_dir` must now compare against `PrivateDir::own`. Other callers of `own_private_dir`, if there are any, probably need a look too.

The test points the temp dir at a subfolder of a missing folder. It should pin the exact 400 message naming that missing folder, and check that nothing gets created there.